Every vkt2020-cli subcommand (constanten, fondsen, bereken, lijst, toon, opslaan) repeats the same argument-handling code: read the command line, print help and exit 0 when asked, turn option errors into a usage message with exit code 2, and declare the --formaat option. Each copy also types out its own command name for error messages. This should be handled in one place so the subcommands stay consistent and new ones are simpler to add.

In ConstantenOpdracht the try block calls regel.Lees. If that returns false it writes regel.Hulp() to uit and returns 0. Otherwise it parses --datum, which throws OptieFout on a bad date, and reads the formaat. Any OptieFout goes to Gebruiksfout("constanten", …), which prints "vkt2020-cli constanten: …" and returns 2. The --formaat declaration with "(standaard: tekst)" is also copied in each command except opslaan. I want to move this flow into a method on TOpdrachtregel, Verwerk. It takes the arguments, a callback that reads the values, and both streams. It returns an optional exit code, and nullopt means the command carries on. I also want a helper, VoegFormaatToe, that declares the option and takes an optional description.

Gebruiksfout becomes a member that prints app_->get_name(), so commands no longer pass their name as a string. I prefer this over an RAII wrapper or a macro because the callback keeps the parsing code local to each command and leaves the exit-code paths in one spot. The other commands change the same way. bereken still catches OptieFout after Verwerk and now uses regel.Gebruiksfout. Because of that, the program name passed to the TOpdrachtregel constructor must be "vkt2020-cli constanten" and so on, and I still need to check those constructor strings. Tests should check that an invalid --datum gives exit code 2 with the same message text, that --help gives 0 with the help on uit, and that the default --formaat text is unchanged.